`rebar-edit` can apply mark edits to a design, but it has no way to write the result out. There is no output option, so once an edit is accepted there is no edited drawing set to use. Users want `rebar-edit ... -o DIR` to write the edited design and its drawings into DIR, drawn anew exactly as `draw` would draw them. They also want a refused edit to leave DIR untouched.

Today RunRebarEdit applies each edit through the session and returns early if any Apply fails. After that it returns when o.outDir is empty. But nothing ever sets outDir, because the `-o,--output` option is commented out in RegisterRebarEditCommand. The drawing step is commented out too, and so is the include of app/DrawCommand.h. So the command never writes anything. All the pieces are already written; they are just disabled. Enabling them means restoring the include, building a DrawOptions from o.design and o.outDir, and setting io.status from DrawAndWriteSet on the designer. Reusing DrawAndWriteSet is better than a separate writer, because the output then matches what `draw` produces: same schedule, same materials, same layout.

The refusal case relies on the early return. The first rejected edit returns before any drawing is done, so a refused run writes nothing. The test should pin down both outcomes. First, draw the buried-two-cell example, then run `18=D16@200 -o out`. In out's rebar-schedule.csv, mark 18 should show diameter 16 and spacing 200, and a count different from before, since the bars are laid again. Steel weight in materials.csv should fall for d10 and rise for d16. Second, a refused edit (`18=D10@300`) to the same folder should exit with code 6 and report "mark 18: refused", and every file in out should stay byte-for-byte the same.